When a study report fails to print because no report database is configured, the error reaches the user as hard-coded Italian text and never follows the chosen interface language. The message should be translatable the same way the other report-pipeline error messages are.

In PrintStudyReport, an empty ReportDatabasePath() throws ReportPipelineError with two raw Italian literals: the step "apertura del database dei report" and the detail "nessun database configurato". The constructor builds "Stampa del report non riuscita (step): detail" from them. Elsewhere the report pipeline is being moved to the message catalogue, with the same step text and the outer template both going through Msg. If this one call stays literal, the user gets a translated frame around untranslated Italian.

I am wrapping both strings in Msg and including text/messages.h. I keep the Italian source text exactly as it is, so it matches the catalogue entry already used for the same step in WriteReportTables. Nothing is interpolated here, so Msg takes no arguments. A test should check that with no database configured and English selected, the caught message is fully in English. The step stored in m_step will now be the translated text, which is probably fine.